When a pixel style turns the picture without first restoring the screen, every frame rewrites the whole destination, even where nothing differs from the frame before. Turned frames should rewrite only what changed since the last one, so that rotating transitions run faster.

Today, when ScreenRestored is false, ComposePixelStyle calls RotateBitmap with the screen, the new picture, the pivot and OldScreen as fill. RotateBitmap writes every pixel and keeps nothing about what it left behind. That means the next frame cannot skip rows that would come out the same. The thing that could remember this is the composer, since it lives across frames. So I want FrameContext to carry a pointer to a TurnedRows record (declared in pixel/Rotate.h). I forward-declare it here rather than include the header. It defaults to null, which means nothing may be assumed, and that keeps every existing caller correct.

The record only means something while ScreenRestored is false. The comment has to say so. The composer also probably has to clear or reset it whenever the screen is restored or the sizes change. On the rotate side, the previous frame should be trusted only when a fill covers the area and the record is Known for the current w and h. The record should be forgotten before writing, so that a frame cut short does not leave a stale claim. A test should pin down that a sequence of turned frames gives output identical to fresh full rotations, including after a size change and when the pointer is null.